Compiled programs often call small argument-checking helpers that assert a value is an integer, real, scalar or vector. They also call a few environment functions, such as assignin, open_system, close_system, find_system, get_param, set_param, simset, system_dependent and quidedit. The library's header declares none of these, so such programs do not build against it. The header should declare the assertion helpers, with their error wording documented. It should also declare the environment functions under those names so programs link and run, even though those calls do nothing useful.

Today this header declares error handling and the calling frame's file name and line, but nothing for argument assertions or for environment calls that compiled code may make. I am adding nine assertion helpers that each take one value and return an empty result. Their names spell out which checks run: mbint, mbintreal, mbintrealscalar, mbintrealvector, mbintscalar, mbintvector, mbrealvector, mbscalar and mbvector. Checks run in the order integer, real, scalar, vector. The first that fails raises "<name>: <variable> not integer", or "not real", "not scalar", "not vector". I am writing that order and wording into the comment so the implementations and tests agree on which message appears when several checks fail. For example, a non-integer matrix given to mbintvector must report "not integer" and not "not vector".

For the environment functions I want one declaration shape. Each takes up to 17 arguments, all defaulting to x_M, and returns the text "Stub called.". Writing that parameter list out nine times is noisy, so I use a local macro and undefine it right after. That keeps it from leaking into files that include this header. I do not add per-function signatures, because these ignore their arguments anyway. The definitions still need writing elsewhere. Tests should cover each assertion's message for each failing check, an empty result when all checks pass, and a stub called with zero and with 17 arguments returning "Stub called.".